The loader host API takes its mode flags as bare numbers. These cover address width, value width and whether progress is reported, so calls read like BSLEraseFlash(host, 0x1100, 0xF9FF, 0) and BSLConnect(..., 1, 3). Neither a reader nor a reviewer can tell which 0 or 1 picks a 16-bit or 20-bit address, or whether the 1 turns progress on. These flags should have names in the public header, and the tests, tools and host code should use those names. That way every call says what it asks for, and a swapped argument stands out. Behaviour must not change.

Today the functions in bsl_host.h take uint8_t flag arguments. BSLSendAddress, BSLSendFirmware, BSLEraseFlash and BSLEraseINFO take an address20 flag. BSLConnect and BSLHandOff take a progress flag before the retry count. Every caller passes literal 0 or 1. Inside BSLSendFirmware, address20 decides whether five digits are copied after the '@' or whether the leading one is skipped and four are copied. In BSLSendAddress it decides between "@1100" and "@01100". No comment yet says "Flag arguments" for these parameters, and the API has no names for their values.

The cause is plain: these flags are booleans squeezed into uint8_t with no symbols, and the progress flag sits right next to an integer retry count. So a call like BSLHandOff(host, 0, nullptr, Port(), 1, 3) puts two small numbers side by side with different meanings. Mixing them up would still compile and might even pass some tests.

I'll add named constants to the header, beside kBSLCommandBaud and the other kBSL values. They are kAddress16 and kAddress20 for address width, kFourDigits and kFiveDigits for value width, and kNoProgress and kShowProgress for progress. Each is a constexpr uint8_t with value 0 or 1. I'm not switching to enum classes or changing the parameter types. That would break the C-style signatures and every existing caller at once, and it would make the uint8_t fields and the arithmetic that reads them harder to follow. Constants of the same type keep the ABI and semantics identical and only improve the call sites. A tagged-enum rewrite can come later if wanted.

Then the callers change. In the host test file, the erase edge cases, the address-width checks, the retry upload test, the progress-stop test and the lost-acknowledgement test all switch from 0 and 1 to kAddress16 and kAddress20. HandOff uses kShowProgress. The out-of-memory test, the timing tool's main, and the connect tests in the invocation suite get the same treatment. While I'm in the host source, I'll also replace the raw log levels 1 and 10 with kLogError and kLogSummary. I'll explain the "@" plus five digits slicing in a comment, and write the chunk step as kBSLMaxPayload / 2 instead of 256, with a note that there are two hex digits per byte. I need to confirm kLogError and kLogSummary equal 1 and 10, and that kBSLMaxPayload is 512, so the logs and the chunk stride stay the same. ReadVersion can use the shared text::IsDigit and text::ReadInt helpers. It still has to reject a reply without a digit after '+' and anything above INT32_MAX, like the current overflow check does.

For edge cases, the constants must keep exactly the old values. AddressWidths still expects 0x10000 with kAddress16, 0x100000 with kAddress20 and -1 to fail with -11. The frames still have to be "@1100", "@01100", "@1FF00". The erase tests still expect "X0F800", "X10000", "X10200", and the -11 refusals for 0xFA00 and 0xFFFF. On ReadVersion, "+-5+" must still leave loaderVersion at 0 and connect with result 1, as AcknowledgementsWithoutAVersion checks. Anything digits-first that overflows int32 must still be refused.

So the existing tests are the pin. They run unchanged in their expectations and differ only in spelling the flags, so any drift in the constants' values or in the refactored parsing, logging or chunk stride shows up as a failed frame list, log line or return code. The retry upload test with 130 words crosses a chunk boundary, and it will catch a wrong address increment.